Re-making an album from the terminal rebuilds every Data copy and every thumbnail from scratch, even when the sources have not changed since the last run. That makes a small edit to a large album slow. Users want the `--update` option to let a run keep the earlier files that are still valid, and `--prune` to also remove earlier files the album no longer uses. The result must be the same album a full run would write. Progress output and stop behaviour must stay as they are.

Today TerminalServices::RunProgress checks the interrupt flag and builds a TerminalHost with a relay. It constructs a CCreateThread over the request's items, folders and imaging library, runs it, shuts the relay down, joins the thread and returns the outcome. Nothing there knows about an earlier run. The thread side now accepts a borrowed reuse plan through UseReusePlan before Start, and that plan must outlive the run. So the terminal layer has to own the plan and decide whether one exists.

I will carry the user's choice in a small UpdateChoice value (update, prune). TerminalServices stores it, and the constructor takes it with a default, so other callers are unchanged. MakeCommand passes line.update and line.prune. In RunProgress, after the Ctrl-C check so a stopped run reads nothing, I build the plan with PlanUpdate from the request, the prune flag and the console. I keep it in a unique_ptr declared before the host, relay and thread. Locals are destroyed in reverse order, so the plan outlives the thread's destructor join. I attach it before the thread starts.

The plan concludes itself when the run ends, whatever the code. Telling the user is separate: ReportUpdate runs after thread.Join, so it never races the worker. It writes through the console's Note, which quiet mode silences. A test should pin down that no plan is made without --update, and that a run stopped before it starts writes nothing. It should also check that the album after an update matches a full run.